Our tests build child controls the same verbose way every time: construct with an owner, set the parent, then set bounds. One test file keeps a private helper for this that takes a RECT. We want one shared, readable way to place a control, with or without bounds, usable in every test file.

Right now each other test file repeats new T(owner), SetParent and SetBounds. The accessibility tests have their own anonymous-namespace Place that takes a RECT and turns right/bottom into width and height. That conversion is easy to misread. A label given as {170, 8, 170, 8} is really a zero-size control, and nobody can tell that at a glance. I want to move a Place template into the shared test header, next to WithTestForm, in two overloads. The first only constructs and parents the control. The owner is the parent's Owner(), or the parent itself when it has none, which keeps what the old helper did. The second also takes left, top, width and height, in the order SetBounds takes them. Keeping the same argument order as SetBounds removes the conversion step.

The bounds-free overload matters for two cases. One is the form scaling test, which sets AutoSize and font before bounds. The other is the radio-button fallback test, which never sets bounds at all. Callers then need updating. The RECT literals have to be rewritten as widths and heights: {10,150,202,189} becomes 10,150,192,39 and {12,9,94,26} becomes 12,9,82,17. The local helper goes away, and the tracking, smoke and radio tests switch over. Nested controls such as the TEdit inside a panel used to be owned by the form. They are now owned through the panel's Owner(), which is probably the same form, so teardown should stay the same. The existing tests passing unchanged in behaviour is the check here.